Aircraft created through the sim queue can only be tied back to their create by the callsign that comes back in the by-type report of aircraft around the user. An aircraft created far outside that radius is never confirmed, and two creates with the same callsign depend on arrival order. Each create should be matched to the object made for it, wherever it is placed.

Right now lf_sendCreateAc passes the single fixed kReqCreate to SimConnect_AICreateNonATCAircraft for every create. So the reply that assigns an object id cannot say which create it belongs to, and matching falls back to ObjectAdded ids plus callsigns from the nearby by-type report. That report covers only the area around the user. I want each create to carry its own request id, so the assignment reply names the create directly. The PendingCreate entry then records that requestId and starts with objectId 0 until the assignment arrives.

The ids come from a counter, g_nextCreateRequestId, which starts at kReqCreateFirst and is reset on each connection. A small helper, lf_takeCreateRequestId, hands out the next id. When the counter hits UINT32_MAX it wraps back to kReqCreateFirst, not 0, so it never lands on the fixed request ids below that value. Far more ids fit than creates can be pending at once, so reuse after a wrap is harmless.

The receive side has to look up a pending create by its assigned object, and the callsign fallback must skip creates that already have an object. The request-id dispatch probably still needs a look so that it treats any id from kReqCreateFirst upward as a create. Tests should check three things: the request_id sent is at least kReqCreateFirst and equals the pending entry's requestId; an event arrives without any nearby request; and two same-callsign creates placed far from the user each get their own object.